When the Wayland compositor goes away, GDK logs the loss and ends the process itself, so the launcher never shows its error or shuts the JVM down. It should end as it does after a lost X display: message on standard error, JVM shutdown and hooks.

Today endOnLostDisplay runs only from inside Xlib's I/O error handler, which must not return. It shows the error on standard error, runs the JVM's shutdown with its hooks, and skips the libraries' exit handlers. It skips them because Xlib still holds the display's lock, and the GL library's handler joins worker threads that may be waiting on that lock. A lost Wayland compositor takes another path: GDK writes a log line and ends the process. I want to catch that log line and route it into the same endOnLostDisplay. That keeps both kinds of lost display ending alike, instead of adding a second, slightly different ending.

The comment on endOnLostDisplay should name both callers. Alongside this, I am folding endShownErrorAtOnce into endAfterError with a flag that flushes the standard streams and calls _exit. That keeps one place deciding how the process ends, including the throwing fuzz build. I still need to check how the GDK log hook recognizes the compositor message. A test should show that a lost compositor produces the message and runs the JVM's hooks.